The castling-rights and move-role code repeats logic that already exists elsewhere. `move_roles` has its own loops to find the piece on a square and to build a colour mask. `Board` has the same helpers, but only as members, so code that works on a bare piece array cannot reuse them. The capture-rights table lists the rook corner squares again when the leaving table already encodes them. An unused pawn/knight check helper also lingers. I want one definition of each of these, with move legality and castling outcomes left exactly as they are, so the copies cannot drift apart.

Right now `move_roles` takes a `Pieces` array and an occupancy bitboard rather than a `Board`. To find the mover it loops over all twelve piece indexes, guarded by `has(occupancy, from)`. To find a captured piece it loops over the opponent's six, but only when `to` is occupied. To detect a move onto an own piece it ORs six bitboards by hand. `Board::get_piece` and `Board::colour_mask` already do the same work, and `Board::occupancy` is repeated inline in `square_in_check`. Separately, `make_rights_lost_by_capture` writes four rook corner squares (7, 0, 63, 56) that the rook rows of the leaving table are meant to describe too.

The duplication exists because the `Board` helpers are tied to `this->pieces`. I could build a temporary `Board` inside `move_roles`, but that copies state just to call a lookup. The cleaner fix is to lift `occupancy`, `colour_mask` and a lookup I'll call `piece_on` into free inline functions over `const Pieces&` in the header. The `Board` members then become one-line forwards. `piece_on` keeps the existing semantics: a square outside `blockers` returns `NO_PIECE` at once, otherwise it returns the lowest index in [first, last). That matches both old loops, since the mover loop stopped when `from` was unoccupied and the capture loop was skipped when `to` was unoccupied. For the own-colour mask I pass `BLACK_OFFSET - opponent`. For a white mover that is `BLACK_OFFSET - BLACK_OFFSET = 0`, and for a black mover it is `BLACK_OFFSET - 0 = BLACK_OFFSET`, so it gives the same offset the old `own` variable held.

For the capture table, I copy the white and black rook rows from `RIGHTS_LOST_BY_LEAVING`. This is only correct if those rows hold exactly the four corner entries with the matching single rights bits and nothing else. I still need to check that in `make_rights_lost_by_leaving`. If its rook rows set anything extra, captures would start stripping rights they didn't before. Because the capture builder now reads the leaving table at compile time, `RIGHTS_LOST_BY_LEAVING` has to be declared before `make_rights_lost_by_capture`, so its definition moves up. The `NO_PIECE` row of the 13-row table stays empty as before.

Elsewhere, `square_in_check` should call the shared `occupancy(p)` instead of its own loop. `check_pawn_knight` seems to have no callers now that attack tables handle pawns and knights, so I'll drop its declaration and definition. I need to grep for any remaining use first. Any other code that calls `Board::get_piece` or `colour_mask` should keep compiling, since the member signatures stay the same.

Tests should pin down behaviour across the refactor. `move_roles` should return the same mover, captured piece and problem for several cases: an empty origin square (`empty_square`), a move onto an own piece (`own_destination`) for both colours, a normal capture, and an en passant capture. The capture table should be compared entry by entry against the old four assignments, including that every non-rook row is empty. Finally, a `push` that captures a rook on each of the four corners should clear exactly the matching castling right.